Ranking arcs and ranking nodes by their weight in the network is slow on large graphs. Each element is removed in turn, all shortest paths are recomputed, and the graph is put back, one element after another on a single core. On a multi-core machine the user waits far longer than needed. These removals are independent, so they should be spread over several threads. A setting should let the user choose the thread count, with automatic choice by processor count and a strictly sequential mode. Results, the restored graph, the progress display and the output file must not change.

Today `HierarchiseArcs` walks every arc from 1 to `NbArcs`. For each one it shows progress, lets the window repaint, and removes the arc, or just shrinks `Arcs` when it is the last one. It then rebuilds the minimal-arc matrix. It reruns Floyd when `reference` is empty or that matrix differs from it, and otherwise reuses `base`. It reads the sum and calls `copie.RemetArcs` to put the arc back. `HierarchiseNoeuds` works the same way with `SupprimeNoeud`, the disconnected-arc cleanup, `CalculeSomme` and `copie.Remet`. Everything happens on the one model `m`, and `e` is an alias into `m.CalculChemins`, so the iterations can only run in sequence.

Nothing in one removal depends on another. The only thing forcing the serial loop is that each step mutates the shared model. To run them in parallel I need a model per worker. The model now splits into a state part and a `TModele` that adds the platform, and it gains a copy constructor that takes its own platform and leaves out the window hooks and pointer-shared caches. I do not want to parallelise inside Floyd. The removals are coarse, independent jobs, and handing them out whole gives the best speed-up with the least synchronisation.

Both rankings need the same driver: split indices 1..n among threads, show progress, repaint the window once per element, collect one value per index, and stop on failure. So I write it once in a new `paths/suppressions` unit as `ParcourtSuppressions`. Each ranking passes a `TSuppression` callback that works on a model `w`, an index and an output value. Inside the callback everything has to go through `w`, including `w.CalculChemins.SommeCheminsMinimaux` and `w.CalculChemins.Services`, never `e` or `m`. The arc values then come from `sommes[i] - base` once the walk is over. `Termine(m, copie)` still runs on both the success and failure paths. The callback still reads the shared `reference`, `valuation`, `base` and `copie` while workers run, so I need to check that `copie.RemetArcs` and `copie.Remet` only read the saved copy. A thread count of 1 must keep everything on the calling thread, in order. A count of 0 takes one thread per processor, and I will probably cap it by memory using a new measure of occupied memory, since every worker holds a full model.

Several edge cases need care. Removing the last element still has to shrink the vector rather than shift it. `OrdreNoeuds` must only be popped when it has more than one entry. On a node failure the old loop broke out before storing the value. Now the callback stores a value anyway and returns false. That is harmless only because `HierarchiseNoeuds` still returns false before using `valeurs`. `SupprimeArcsSansDemander` is set on each worker, and the caller's original value must still be restored afterwards. A service installed on the model, like the one in the node test, must behave when called from several threads, or the caller must force one thread.

The per-element progress and repaint now belong to the driver, and they must run on the calling thread only. The copies carry no window hooks, so a worker must never touch the window.

For tests, the arc ranking should give identical values, restored arcs, output file and launch arguments with both 1 and 3 threads, and still repaint 7 times. Floyd runs counted on the main platform should be 7 with one thread, thanks to the reused base run, but only 1 when the removals run on copies. The node test that records into its own vector should pin one thread. The random ferry-graph generator moves into the shared test header so the parallel and sequential forms can also be compared on random networks.